The tests that run the real program under a virtual X server each carry their own copy of the same setup. Each test starts Xvfb and reads the display number. Each one builds the environment the program needs: display, Qt platform, both bus addresses, private XDG folders and a home, and the sanitizer options. Each also has its own helper that collects a short command's output. The desktop and tray tests have already started to diverge. This setup should live in one shared place so that every such test gets it the same way and a fix made once reaches all of them.

Right now the desktop run test launches Xvfb with -displayfd 1 at 1600x1000x24 and reads the display number with a 20s wait. It then creates home/run with mode 0700 and spells out an Env map. That map holds DISPLAY, QT_QPA_PLATFORM=xcb, the session and system bus addresses, the three XDG directories, HOME, and ASAN_OPTIONS with leaks on and strict string checks off. It also defines an output helper that reads lines with 5s waits, reaps the child and returns nothing on a non-zero exit. The tray tests repeat almost all of this at 1280x800x24. Their run helper is the same apart from returning a bool and handing back the text even when the command fails. Their environment differs only in turning leak detection off.

I'll move this into a shared support header, placed beside ChildProcess and TempDir. It gets an Env alias and a commandOutput that keeps the old output semantics. It also gets a small VirtualScreen that owns the Xvfb child and exposes the display already prefixed with a colon, left empty when nothing was read. The last piece is a programEnv that takes the display, the bus address and the TempDir, creates the run folder and returns the map. I keep the bus start inline in the tests. The tray test's registersWithAStatusNotifierWatcher uses a PrivateBus instead of a raw dbus-daemon, so folding the bus into the helper would force one shape on both.

Two details need care. VirtualScreen now adds the ":" itself, so programEnv must use the display as given and not prefix it again. That also means the assert turns into checking that display is not empty. Screen size differs per test, so the constructor takes it. The tray tests want detect_leaks=0, so they should wrap programEnv and override ASAN_OPTIONS there, with a comment saying why. The shared default should not lose the desktop test's leak checking. The tray run helper can sit on commandOutput, mapping an empty optional to false and an empty string.

In this file the remaining calls to output keep working if I bind output to commandOutput, which keeps the change small. The desktop test should behave exactly as before, with the same environment values and the same failure message when Xvfb doesn't start. That is the check to make. The tray tests must still launch with leaks off.